On systems without MS UI Gothic, the window font falls back to Noto Sans CJK JP. Its rows are much taller, so the log pane shows far fewer lines than the old list box did. The fallback should keep MS UI Gothic's metrics, so the log pane again shows about ten lines.

WindowFont builds a 9-point normal-weight QFont from a family list. That list is MS UI Gothic, then Noto Sans CJK JP, then IPAGothic. Off Windows, MS UI Gothic is usually missing, so Qt takes Noto. Noto's line height is far taller than MS UI Gothic's 12-pixel rows at 9 points, so the log pane loses lines. IPAPGothic is the proportional IPA Gothic, and it has essentially MS UI Gothic's metrics. It is also proportional like MS UI Gothic, which the monospaced IPAGothic is not. So I am putting IPAPGothic second in the family list, and keeping Noto and IPAGothic as later fallbacks for systems without it. I am not touching the point size, because it still matches what the original UI used.

A test should start the app and add a long log line. It should then check three things. The log list's resolved family should be IPAPGothic. Rows should be at most 13 pixels, since Qt gives one more than the list box's 12. The viewport should fit roughly ten rows, and long text should be clipped without an ellipsis. The family check assumes IPAPGothic is installed on the test machine.